The route plan can hold up to a million points, and today every x and y is kept as a variant value (empty, Integer or Double) in a vector of points. That costs memory and slows the loop that extends the plan. We want a more compact in-memory plan, while the plan listing still prints the same type runs per column and the same x/y ranges as before.

Right now mostra_piano takes the vector of punto_piano from leggi_piano. For each column it defines, inside the inner loop, a lambda that returns a const reference to piano[k].x or piano[k].y. It then walks the points with a range-for to find the x and y ranges. Once leggi_piano returns the compact table, neither of these holds. Indexing a point probably builds a punto_piano on the fly, so a reference into it would dangle, and the table probably offers no iterators. So the lambda returns by value and reads through piano.valore in file order: x at k, y at size() + k. That matches how leggi_piano now stores values, index i for value i of the file. The lambda depends only on colonna, so it moves out of the inner loop. The range loop becomes an index loop that copies piano[i] into a local punto_piano.

The end check still has to short-circuit. When i == piano.size(), valore(i) must never be called, because size() + size() would fall outside the table. The header line computes piano.size() - 1, which is fine because leggi_piano rejects zero values. The other reader, punti_del_piano, needs the same index-loop change. A test should feed a plan that mixes empty, Integer and Double values in both columns. It should check that the run boundaries and the printed min and max stay exactly as before.